When an index that belongs to a table in an attached SQLite file is opened for editing, its details come from the wrong place. The unique flag, its origin, its columns and its CREATE INDEX text are all looked up in the main database. As a result, the index can show up empty or wrong. Also, an index built on expressions currently shows only its plain columns and drops the expression parts, which misleads anyone who looks at it. An attached file's index should be read from that file, and an expression index should be shown exactly as it was written.

Today IndiceSqlite reads three things. It calls pragma_index_list with only the table name, pragma_index_xinfo with only the index name, and then the sql column from a bare sqlite_schema. None of these name the schema. Because of that, an index on a table in an attached file is looked up in main, where it does not exist or is some other index with the same name. The table's ObjetoBanco already carries esquema, so that is the information to pass. The xinfo loop also drops every key with cid -2, which is an expression, and keeps only the real columns. That is how an expression index ends up looking like a shorter plain index.

Both table-valued pragmas accept the schema as a second argument. I'll pass the schema as a literal and fall back to "main" when esquema is empty. That keeps the main-database case behaving as before. For the CREATE INDEX text, I'll qualify sqlite_schema with the schema name, quoted through the connection's CitarIdentificador, because an attached name can need quoting. Prefixing the index name instead would not help, because the pragma argument form is the only way to pick the schema for the table-valued pragmas, and sqlite_schema has to be reached as schema.sqlite_schema. Using a literal for the pragma argument and an identifier for the catalog table matches what each one expects.

When any key is an expression, I'll stop mixing real columns with gaps. Instead I'll replace the column list with the items that ddlsqlite::LerCreateIndex parses from the stored text, each one ascending, so the user sees the definition as written. The existing code further down already treats the expression case as read-only when somenteLeitura is still empty. This is probably what keeps those items from being saved back as column names, but it needs a look. Indexes made by a UNIQUE or primary key have no text, but those already return early through somenteLeitura.

A test should attach a second file that holds a table with a unique index and a partial filter. It should check that unico, the columns and the filter are read from that file, even when main has an index with the same name. A second test should check that an index on something like lower(x) lists that expression and opens read-only.